Loading data from the datalogger leaves no record of whether it worked. Nothing tells the user when data was last fetched successfully, and the status bar does not follow the refresh setting. The load's outcome should be recorded in the operation log, and the status bar should show the last successful load and the current refresh interval.

Right now Loaddatafromdatalogger1Click closes the pickers, hides the channel buttons and calls runLoadData. On failure it sets the refresh interval to 0, and that is all it does with the result. runLoadData keeps m_loadingData set while loadData runs. The click handler never checks that flag, so a second click during a load would probably start another one. I'm making the handler return early when m_loadingData is set. Otherwise it keeps the result and passes it to logOperation with Caption::LoadData, the selected datalogger, and Complete or NotComplete. This matches how the selection dialog now reports its operations.

A timed refresh probably goes through runLoadData directly. So m_lastRefresh is stamped only on success, and updateStatusBar runs after every load, whatever the result. setRefreshInterval also calls updateStatusBar, so stopping the refresh after a failure shows up in the status bar. Tests should check these things. A failed load logs NotComplete and stops the refresh. A successful one logs Complete and moves the time of the last refresh. A click while a load is running logs nothing.